The canvas window redraws the whole scene on every paint, even when nothing in it has changed. It also redraws everything when only the users' video frames are new. In a broadcast the canvas paints several times a second, so a still scene costs a full paint each time and a live one costs a full repaint instead of one limited to the users' areas. The window's paint should work out whether the scene still looks as it did before. If it does, the kept picture is reused. If only some layers changed, only the area they cover is drawn again.

Today each painter (DrawTextLayer, DrawUserLayer, DrawImageLayer, DrawSlideshowLayer) draws its source into the layer's pixel rectangle. Nothing reports back where it drew, and nothing describes what the drawing depended on. So a pass has no way to know what to redraw, and the window can only paint everything again. I need two things from this layer. The first is a record of the rectangles each painter draws into. The second is a comparable description of each layer's inputs, which I'll call its "look".

For the record I'll let the draw context carry an optional pointer. A small Report helper unions each drawn rectangle into its bounds, and Blit and DrawArrow call it. Blit also notes when a picture was scaled while drawn rather than taken from the cache, because that pass was slower and the caller may want to know. When the context has no record, nothing changes.

For looks I'll add a look column to the layer-kind table, with LookOfText, LookOfUser, LookOfImage and LookOfSlideshow beside the painters, plus AppendLayerLook. Each one appends words to a LookWords buffer: doubles by their bits, rectangles as four doubles, text as its length followed by its characters, and pictures by QImage::cacheKey and size. Each returns a frame serial. I chose to compare words rather than keep copies of pictures because it is cheap and identity is enough. A repeated frame that is the same picture counts as no change.

A user's picture is read under its entry's lock, so the look function must take that lock too, and I'll update the header comment to say so. A zero-size picture draws nothing and must not add to the record. Benchmarks should show that a repaint with nothing changed only looks at the scene, and that a live repaint redraws only the users' areas. Tests should check that the record bounds match what was drawn and that the look words change exactly when what is drawn would change.